The level preview only understands acts. A palette entry that paints a zone or a character shows a level. An underwater palette, or the palette of one of the game's own screens (title, menus, special stages), gets "not used on a level" and nothing to see. Acts with water are also drawn entirely in the above-water colors, so the preview misrepresents what the player sees. I want every entry that some art uses to show a picture: acts with their water drawn below the line, and screens as the game shows them. Where a picture differs from the game, a short note should say so.

Right now the header exposes ActsOfEntry, which returns LevelAct records: a name, the entry asked for, zone, act, a slot into the level tables, one set of ScreenLines and a Knuckles flag. OpenAct and LevelImage::Open decode those into a scene with a single color band built from the act's screen lines. Anything that is not a zone or character entry comes back empty with a reason. The record has no place for a second palette below the water, and no way to say "this is a screen, not an act". The limit is therefore in the data model itself, not just in the lookup.

I could add a parallel type and function for screens. The preview, the command-line usage printer and SameAct all pass one record around, though, and a combo box that mixes acts and screens is simpler if every item is the same type. So I am widening the record into EntryView, with a ViewKind that is Act or Screen, and renaming ActsOfEntry to ViewsOfEntry and OpenAct to OpenView. Zone and Act stay meaningful only for acts. Slot means the level-table row for an act, and for a screen whatever number the game's family gives it. I will document that dual meaning on the field rather than add another one.

For water I am adding a second ScreenLines, Underwater. It is all Entry 0 when the view has no water, and HasWater checks lines 1 and 2 of it. I believe no real underwater palette is entry 0, so zero works as "absent" without wrapping the field in an optional. That assumption needs checking against the palette store. A Note string carries the caveat for screens the game assembles in code, so the preview can show what the picture is not.

Open then branches on the kind. A screen goes through a separate loader over the same stream cache and gets one band from its lines, with no camera logic. An act keeps the level path, and the camera code needs splitting. Today StartCamera both computes the default start-relative camera and clamps it into the picture. I want a zone to override the foreground camera and to place the background plane elsewhere. So the default computation and the in-picture clamp become separate steps, and the background offset is recorded relative to the foreground camera, with wrap flags. Wiring up the second band below the starting water height probably happens in the level loader, which I still need to look at.

Callers must follow. The preview's SameAct and its Drawn struct take EntryView. The toolbar caption changes from "Act:" to "Show:". A hidden note label goes above the page stack. The usage printer can no longer sum all bands under the first band's lines. It has to print one table per band with its row range, and the JSON keeps "cells" as the first band's counts so existing readers still work, adding "bands" and an optional "note".

Tests should cover these cases. An underwater entry yields views whose HasWater is true and whose scene has two bands. A screen entry yields a Screen view that opens without touching the level tables. An entry no art uses still gives an empty list with a sentence. An act without overrides keeps the same start camera as before, 160 left and 96 above the start, clamped to the limit and the picture. The JSON "cells" for a single-band act is unchanged.